The clipboard tests have grown beyond what they are named for. The language test for report texts checks the title in four languages where two show the point, and the NaN test goes well past the clipboard: it also asserts statistics, histogram counts, profile values and deviation data. A change in chart or statistics code then fails a clipboard test, and the test name has to stretch to cover it. I want the clipboard tests to check only clipboard text, with fewer repeated language cases, so that a failure points at the code that broke.

Right now ReportTextsFollowTheCurrentLanguageAlone loops over four languages (1, 3, 4, 5), setting Language and expecting clpTestReportText to contain each title such as "Prüfprotokoll (QTA199)". The NaN test, AStoredNaNIsMissingInTheTextAndTheCharts, replaces two stored floats with NaN bytes, checks that clpSingleValues and clpStatistics leave the field blank, and then goes on to CalcMeanSdCvCi, ComputeHistogram, ComputeProfile and ComputeDeviationData. That second half is the only reason the file includes numeric, for std::accumulate over the histogram counts.

The cause is scope creep: the NaN case was convenient to build here, so every consumer of the values got an assertion in one place. I'd rather keep the clipboard test about the clipboard and rename it AStoredNaNIsMissingInTheText, dropping the chart and statistics assertions and the numeric include with them. Before I do, I still need to look at whether the statistics and chart tests already cover a NaN that reads back as a test without a value (Min1 of 112.5, one counted value in the histogram, NoValue in the profile, empty deviation data for the NaN reference). If they don't, the behaviour should be pinned there, not here.

For the languages, two cases are enough to show the text follows the current language alone: German (1) and Spanish (5) differ from each other and from the default, so a text stuck on one language still fails. Dropping French and Italian removes repetition without losing that. The edge I keep is the language switch between iterations inside one loop, which still catches a cached text.

What stays pinned: the blank single-value line "\r\n1  \t\tl/m²/s\t\t \t               \t\r\n", the blank "Min:" line in the statistics text, the replacement count of 2, and the pressure-drop case with no first value that follows. Other test files are getting the same kind of trim, such as folding repeated file-time setup into a helper, fewer language cases in caption tests, and merged curve-file-name cases, so I'll keep this file consistent with that style rather than adding new assertions.